When the calculation sheet shows a section's results in units other than the catalogue's own, it is confusing to read. Every step is worked in the catalogue's units, and only the final results are converted to the units shown. The sheet should be worked entirely in the units shown: dimensions, constants, steps and results. That way a reader can follow the arithmetic in one system. The section table must keep its current behaviour. Its results should also agree with the sheet's, apart from the last bit of a double.

Right now `resultsOf` picks the formula set for the catalogue and family. It resolves `shown` from `shownUnits`, falling back to the catalogue's home system, and forwards `dimensions`, `separator`, `significant`, `log` and `shown` to the matching results function. For the IS sets it runs the two-step path instead: `rectangularProperties` or `circularProperties`, then the plastic moduli. In every case the units only decide how each result's text is made. The steps underneath run in home units, and that is what the log records for the sheet.

The table wants that: convert once, unrounded. The sheet does not, because a metric-to-imperial sheet should not show millimetre arithmetic under inch results. So the caller needs a way to ask for the other mode. I am adding a trailing `workedInShown` parameter to `resultsOf`, defaulting to false in the declaration, so existing callers keep today's behaviour.

I thread it through rather than letting `shown` differing from home imply worked-in units. That would silently change the table's numbers. It would also break the rule that each result is converted once from the home-unit computation. The actual work lives in the formula functions and in `Steps`: dimensions converted as read, constants such as the mm² to cm² factor or a foot of 12 in taken in the worked system, and read-backs still taken from the catalogue-unit text and then converted. So the change here is just plumbing.

I pass the flag to the hot-finished, cold-formed, annulus, AISC rectangular and AISC round functions. I also pass it to `rectangularProperties` and `rectangularPlasticModuli` for the IS rectangular set. The IS circular pair still receives only `shown` in this path. Their headers take the flag too, so I need to check whether that path should forward it.

Tests should pin down three things. First, with the flag off the output is unchanged. Second, with it on the result texts match the table's for each formula set, in both directions between metric and imperial. Third, the logged steps show dimensions and constants in the shown units.